When I select several photos that share a file name, such as IMG_0001.jpg from three cameras' folders, and save scaled copies into one folder, each copy overwrites the one before it. Only the last photo survives and nothing warns me. This happens with Save Selected, with the bevel button's save menu and with the background save thread. Each photo should get its own copy: the first keeps the name, and later ones become "IMG_0001 2.jpg", "IMG_0001 3.jpg" and so on. Files that were already in the folder before the save may still be replaced as they are today. Photos that cannot be read should be counted in the end-of-run report instead of being dropped silently.

Today every save run builds a CopyReport over the list. The caller picks the destination itself: saveSelectedRow asks the folder for a Child named after Label3's text, and savePhoto asks for a Child named after the source's own Name(). It then hands that ready-made item to report.save. That method only refuses to overwrite a listed photo, which it compares by file identity. Nothing remembers what the run itself has already written. Two sources with the same name therefore resolve to the same child, and the second SaveAsJPEG quietly replaces the first.

The callers also fail quietly in places they shouldn't. If Child returns nil, saveSelectedRow simply returns. If OpenAsPicture yields nothing, both paths skip the row, so the unreadable_ counter only ever sees pixels that fail in scaleForSaving. A row whose path now points at a directory is opened anyway. I want the run object to own the destination folder and the naming. I'll rename it SaveRun, because it now does more than report. Its save takes a name, the source and the scaled picture. It counts a nil picture as unreadable and a nil child as unwritable, and it records the identity of each copy it writes successfully. The rule for picking a row's source file (it must exist and must not be a directory) goes into one helper, sourceOfRow, which all three entry points use.

The code already has a numbering rule: the e-mail path's unusedName, which gives the name itself and then " 2", " 3" before the extension. I'll move it into a shared workspace/UnusedName.h so both features number copies the same way. It currently takes a set of strings. That isn't enough here, because comparing names would miss a folder that ignores case, or a link. So the shared version takes a predicate. For saving, the predicate resolves each candidate as a child of the folder and asks whether its file identity is among the copies written so far. A candidate that doesn't exist yet, or an older file nobody in this run wrote, is not "taken". That keeps the current behaviour of replacing pre-existing files, as the task asks, instead of numbering around them.

Order matters here. The name is chosen first, and the listed-photo guard then runs on the chosen item. A numbered name that happens to be a listed photo is still protected and counted. The guard still recollects the listed files when the row count changes mid-run. Copies are numbered in row order, so the first selected row keeps the plain name. A failed write records nothing, so the next copy can reuse that name.

The other pieces follow. The private declarations in MainWindow change to SaveRun and the new saveSelectedRow(int, SaveRun&) signature. cancelHint moves from this file's anonymous namespace into the class, probably because the loading code shares it. The e-mail sender has to call the moved helper with a predicate over its set. Label3's text feeds the saved name, and batch renaming currently builds it by splitting the stored path on ":". That probably mangles names that contain a colon, so it should use the resolved item's Name().

A test should put three same-named photos of different sizes, in separate folders, into the list. It should pre-seed the target with an "IMG_0001.jpg" and an "IMG_0001 2.jpg" that hold junk bytes. Then it saves through Save Selected, the bevel menu and Thread2 in turn. Each folder should end up with exactly three files, with the sizes matching row order and no messages shown. That covers both the numbering and the rule that older files are replaced rather than skipped.